The timetable file writer takes filesystem path objects, even though the rest of the program handles names as plain strings. One failure case also cannot be tested: the last step, where the finished temporary file replaces the target, fails. We need a test that shows the old file stays whole and no temporary file is left behind in that case. The tests also build their own imitation English language list, which can drift from the English texts the program actually ships. They should use the real built-in list and change only the lines a test cares about.

Today the schedule tests build English() by hand. It is a 227-line vector where every line holds "lineN", and only the texts the timetable reads are set at their positions. Tests that need odd texts copy all 227 lines into a new vector and overwrite entries by zero-based index. The comments name the month or label, but the indices are off by one from the line numbers everywhere else, so "lines[16]" is line 17, March. The file tests pass fs::path values into WriteSchedule and ReadScheduleTemplate. Underneath, SafeFileWriter uses fs::exists to pick a free temporary name, fs::remove in its destructor and fs::rename in Commit.

The gap I care about most is Commit's final rename. The test can already provoke a missing folder, a target name taken by a folder, and an invalid date range. It cannot make the rename itself fail on a normal disk without platform tricks like permissions or locked files, and those behave differently from system to system. So I will have SafeFileWriter take the replacing step as a function alongside the path, and WriteSchedule will forward an optional one. Production keeps a default that really replaces the file, and a test can pass a lambda that returns false. On failure Commit records "cannot write <path>: the file cannot be replaced" and does not mark itself committed, so the destructor still removes the temporary file.

While I am in the writer, I will switch paths to plain std::string and drop the fs namespace there. The temporary name becomes the path plus "." and a random number plus ".tmp", checked with FileExists. The destructor calls std::remove on temp_ whenever the writer is not committed. Tests then build paths from strings too, so TempDir gets a small File(name) helper. "no such folder/x.csv" written with a forward slash is probably still fine on Windows, but it is worth keeping in mind. The folder-named-taken.csv case must still fail cleanly and leave only taken.csv with its "inside" file.

For the language list, I will replace the hand-built list with a cached BuiltInEnglish(). I will also add an EnglishWith helper that copies English().Count() lines and applies changes by one-based line number. That removes the repeated 227 and the off-by-one comments. The cost is that an unexpected line no longer shows up as "lineN". But the tests then check against real texts, and expected strings like "Prayer times table for" and "Shurook" must match the shipped list. I need to make sure each override keeps its meaning: 17 for March, 3 for Shurook, 39 for Latitude, 34 for the Hijri month, 2 for Fajr, 40 for Longitude, 82 for the convention link.

I am also renaming FillTemplate to FillPlaceholders, which fits better because it replaces named placeholders in one pass. The template test's expectations stay exactly as they are. The fuzz target calls the same function and must follow the rename. Any other callers still need a look.

The new test reuses the directory left by the earlier steps, where old.csv holds "old". It calls WriteSchedule on old.csv with a replacer that always returns false. Then it checks four things: the result is not ok, the error mentions old.csv, old.csv still reads "old", and the folder lists exactly old.csv and taken.csv. That last check is what proves no .tmp file survives the failed replacement.